The about window tests are not laid out the way the project's formatter wants. Running the formatter over them rewrites the calls that hand `Drive` a window class and two lambdas. It also rewraps a long pixel-check line that streams the coordinates into the failure message. Every unrelated edit to the file then carries this layout churn, and any format check flags the file. The file should match the formatter's output exactly, and the sibling property window tests should too. No test should change in what it checks or how it behaves.

Today both tests in the about window file write their `Drive` calls in a compact hand layout. In `EveryWayOutAnswersZero` the whole call sits inside `EXPECT_EQ` on one long line. In `TheEmblemAndBothLinesStandCentredOnTheWindow` the window class and the creating lambda share the opening line, and the verifying lambda's body hangs off the end of it. The formatter handles a call whose arguments include lambdas differently. It breaks right after `Drive(`, keeps `kAboutWindowClass` and the short creating lambda together on one line, and puts the multi-line lambda on a line of its own. That pushes the whole body one level deeper. The emblem pixel `EXPECT_EQ` then becomes too long, so the `<< p.x << "," << p.y` part has to wrap onto a continuation line.

I could restructure instead, for example by pulling the lambdas into named locals so the calls fit on one line. I could also fence the block off from the formatter. Both would leave the file unlike its siblings, and the first one changes test code rather than layout. Accepting the formatter's output is the least surprising choice. I also apply it to the settings, display-prop and property frame tests, which use the same `Drive` pattern. In the property frame tests this also sorts the `app/app_settings.h` include into order, realigns the trailing comments in the centring cases, and wraps a long `MoveWindow` call and one row of the buttons table.

Nothing in the tests' meaning should move. The emblem is still read through a `toolkit::Skin` built with 5378 and must be 108 wide. It is still sampled at the same four points, offset by 169 and 110. The text lines at 225 and 245 must still be centred to within 3. The loop over ways out still expects `kPropertyCancelled` and an enabled owner each time. The check is simply that the tests pass as before and that running the formatter again leaves the files untouched.